The comment above http_transfer in this header has a line that runs well past the width the rest of the project keeps. It is also split at odd points. It should be rewrapped to fit that width so the header reads cleanly and passes the formatter, with its meaning unchanged.

The comment on http_transfer has three sentences. They say what the body transfer covers, how a missing Content-Length or chunked coding is treated for requests and for responses, and what the function streams and returns. The first line is far longer than the others, and the second is a short leftover fragment. That points to text that was edited without being rewrapped. Neighbouring code, such as the long EXPECT_EQ lines in the header_get tests, is being wrapped to a narrower width in the same sweep. That suggests a project-wide line limit, probably enforced by a formatter.

I will reflow the three sentences into lines of similar length within that limit. I will keep every word so the documented behaviour stays exactly the same. I am not rewording or splitting the comment into several, because the task is only the width. The declaration of http_transfer and the http_transfer_filebuf comment below it stay as they are. No test applies beyond the build and the formatter check accepting the file.